The ionogram benchmark's error tally now miscounts fitted layers. The fitter reports more than one kind of fitted result, so comparing the method against the single string "fit" undercounts. Path geometry is also derived from the scaled result alone, when it should be able to use the raw sweep too.

In Errors, fitted is incremented only when found.method equals the literal "fit". The scaling code probably now labels fits with named constants in geo, one for an ordinary fit and one for an open fit, perhaps where the layer peak isn't bracketed. Either way the literal no longer matches reliably. I'll count a layer as fitted when its method equals geo::kFitted or geo::kFittedOpen, and I'll use the constants rather than strings so the two files can't drift apart again. I still need to check that these are the only fit labels the scaler can emit.

In ScalePath, the sweep from cache->Get is passed straight into ScaleSweep and then discarded. GeometryOf probably now takes the raw IonogramSweep as well as the scaled result, since it needs sweep data that scaling drops. So I'll hold the sweep in a local and pass it to both calls. A test should check that both fit labels count toward the fitted total.